The monitor sources have drifted from the project's formatting conventions. Project headers are included before standard library headers, and several declarations and expressions run past the column limit. This header, with its MonitorThreads class and the start_monitor declaration, needs to follow the same layout as the rest of the code. The goal is consistent, readable files and formatter-clean diffs later on. Behaviour must not change.

Right now this header includes "monitor/watcher_thread.h" and "runtime/runtime_state.h" ahead of <memory> and <thread>. That inverts the order the sibling monitor and runtime files are moving to: standard headers first, a blank line, then project headers. The MonitorThreads constructor's initializer list and the destructor's condition on shutting_down each sit on one line past the column limit. So does start_monitor with its defaulted MonitorEnvironment parameter. I am reformatting this file together with the watcher, scan worker, scheduler and watch registration sources so the whole monitor area matches the formatter's output. Doing them in a batch is better than touching each file when it next changes, because it keeps later logic changes free of whitespace noise.

Every edit here is layout only. The constructor still moves state, watcher and coordinator into their members in the same order. The destructor still sets shutting_down only when state_ is non-null and at least one thread is joinable, and then joins. The default argument on start_monitor stays. The risk to watch is include reordering: the moved project headers must not quietly depend on something a standard header used to supply. A plain rebuild of everything including this header, plus the existing monitor tests running unchanged, is enough to confirm nothing moved.